Each sync kind's traits (category, tag, velk, todo, todo-tag) repeats the same handling of the server's add and update answers and the same empty update hooks. Copies drift apart and every new kind adds another one. Only the behaviour that differs per kind should be spelled out.

CategoryTraits defines takeAdd, which copies trend, uuid and syncTime from the add answer. It defines takeUpdate, which sets syncTime and keeps the old trend unless the update carries one. It also has empty beforeUpdate and afterUpdate. TagTraits and VelkTraits carry the same four bodies word for word. TodoTraits shares the two take functions but has its own beforeUpdate logging. TodoTagTraits keeps its own takeUpdate that only touches syncTime. I will move the common bodies into a templated base parameterised on Row, Add and Update. Each traits struct inherits it and hides whatever differs. Because SyncEngine calls these as K::takeAdd and the like, static name lookup finds the derived version first. I prefer that over a macro or a free default function, since no engine code has to change.

For CategoryTraits the base arguments must be Category, AddCategoryEntity and UpdateCategoryEntity, matching its Row, Add and Update aliases. A test should check that a category keeps its trend when an update carries none, and takes the server's uuid and syncTime on add. It should also confirm that the todo and todo-tag overrides still win.